When a directory listing finishes, it is written to the on-disk listing cache. If the cache folder has been deleted while the program runs, those writes fail and nothing is cached from then on. The cache should recover by itself and keep storing listings.

Today, when opOK_ is set, HandleListingReady calls ftpcache::SaveCache twice, once for folderList_ and once for fileList_. It ignores both return values, so a failed write goes unnoticed. The usual cause is probably that the cache folder, set up when the session starts, was removed from outside. Every later listing then fails the same way.

I will put both saves in a lambda that returns their combined result; the && means the files save is skipped if the folders save fails. On failure I call ftpcache::PrepareFolder(cacheFolder_) again, refresh today_ from ftpcache::TodayNumber() since the cache is likely keyed by day, and retry once. I won't loop: if the second try also fails, something else is wrong and the listing shown is still correct. I still need to check that PrepareFolder is fine to call twice and that CachePath uses today_. A test should delete the cache folder between two listings and check that the second listing's cache files exist.